The store's text decoding for base64-encoded attribute values relies on its own helper, while other code (such as the keychain file) needs the same exact UTF-8 decoding. Text values, including those starting with U+FEFF, should read back exactly as written, decoded the same way everywhere.

Today `fromBase64Text` strictly decodes the base64 and checks that it re-encodes to the same string. It then turns the bytes into text with `QMPersistenceValue::textFromUTF8` and accepts only if `text->toUtf8()` gives back the original bytes. That round-trip check is the right guard, but the decoder sits in the persistence layer. The keychain reader is getting its own exact text decoding, because `QString::fromUtf8()` drops a leading U+FEFF as a byte-order mark. So I want one shared helper in text/QMStringDecoding that both use, rather than the keychain reaching into persistence code.

The shared decoder keeps a leading U+FEFF on well-formed input and puts U+FFFD where a sequence is malformed, as `QString::fromUtf8()` does. The existing round-trip comparison therefore still rejects malformed bytes, and a leading mark now survives. I still need to check whether `textFromUTF8` has other callers and whether it can go. Tests should pin down two cases: a base64 value whose bytes begin with EF BB BF decodes to text starting with U+FEFF, and invalid UTF-8 is rejected.